Connections to the database take whatever `sql_mode` the server is configured with. On a lenient server, a value longer than its column allows is silently cut instead of being refused, so data can be lost without anyone noticing.

Every connection the application opens should be strict for every kind of table, whatever the server's own setting. Zero dates such as 0000-00-00 must still be accepted, because existing stored rows already hold them.

As far as I can tell, opening a connection through `ConnectionSettings::open` probably leaves the session `sql_mode` to the server default. That means behaviour on overlong text depends on how each installation was configured. The fix belongs in the connection opening itself, so every named connection gets the same mode. Relying on the installer or on server configuration would not cover servers we don't control. That code still needs a look to confirm where the session setup runs.

I want `STRICT_ALL_TABLES` rather than `STRICT_TRANS_TABLES`. The transactional-only variant would still let non-transactional tables truncate silently.

I can't simply adopt a typical strict server default, because those usually also carry `NO_ZERO_DATE` and `NO_ZERO_IN_DATE`. With those active, rows that already store zero dates could no longer be written back as they are. So the mode set on the session must be strict but must explicitly leave those two flags out.

The test in `TestDatabaseSetup` (declared as `everyConnectionIsStrict`) should pin down two things.

First, the observable session state. It opens a fresh database, opens a separate named connection through `ConnectionSettings` pointed at it, and reads `@@SESSION.sql_mode`. The test splits that value on commas instead of comparing whole strings, since the order and the extra flags vary by server. It then checks that `STRICT_ALL_TABLES` is present and that neither zero-date flag is.

Second, the behaviour itself, on a scratch table with a `VARCHAR(30)` column and a `DATE` column. Inserting 31 characters must fail rather than be cut. Inserting `'0000-00-00'` must succeed. Afterwards exactly one row should exist, proving the overlong insert left nothing behind.